The key-light preview on the keyboard panel is still too expensive. At twenty frames a second, each frame rewrites every changed key's lit cap into the layer's own picture and then copies those keys to the screen. A busy effect therefore costs much more than the few colour changes it makes. The preview should cost only the changed caps' pixels, with fewer rectangles sent to the window system. The look must stay exactly the same. A key held down, whether by the pointer or by the window itself, shows its plain face without the light.

Today `KeyLightLayer` keeps a picture in which each lit key's cap already carries its light. Every key has two flags, `faceStale` and `lightStale`, which `MarkStale` sets together. It also has a `dimmed` vector next to its `cap` spans. `Refresh` first draws faces into the picture with one painter, then runs `LayLight` on each key to write dimmed plus colour back into it. So a colour change writes the cap twice: once into the picture and once to the screen. The per-key `dimmed` copy duplicates what the picture could hold itself.

I am moving the addition out to paint time. The picture keeps each lit, unpressed cap dimmed as the blend leaves it, and `Key::add` holds what the light adds per channel. A colour change then only updates `add` and asks for a repaint of the caps. While copying, the paint adds the light in one pass, with an SSE2 path where it is available, four pixels at a time. This is correct because the dimmed value plus the light never carries from one channel into the next. When the device is the window's own 32-bit image at a whole device pixel ratio, I can write straight into it. Otherwise I build the lit pixels in a spare image, `lit_`, and draw that. To walk the caps by picture line I keep `capLines_` of spans per line, rebuilt lazily through `capLinesStale_`. `ForgetCaps` drops them when faces or lights change shape.

A second cost is the request region. Each rectangle means a clear, a copy and a trip to the window system of its own. So I merge the caps in one key row into a single rectangle, accepting the window pixels between them. Effects tend to move the same keys from frame to frame, so I cache the last key list and its region in `updatedKeys_` and `updatedCaps_`. `Place` has to clear that cache because key rectangles move with it.

Edge cases matter here. A pressed key must have an empty `cap`, so nothing is added over its face. That includes a key pressed by the window through `setDown`, not only by the pointer. The test should pin that case: the centre pixel equals the plain face while the key is down. Separately, the preview timer handler calls `setInterval` on every tick, and that restarts the timer. It should only change the interval when it differs. `TakeChanges` can reserve its vector up front.